The ChordPro grid reader ignores the {key} directive. As a result, the key a song's text states is lost on import and is missing from the text that is written back. Users write keys such as "G", "Bb" or "F#m" and expect the key to be recorded with the sheet and kept when the grid is saved again. A value that is not a key should be reported with a clear message, not dropped silently.

Today the directive handler reads title, artist, composer, tempo, time and x_sheet_lines. It keeps each one in a member, optional for all but the int sheetLines_, and when the sheet is finished they fill the header and the sheet's line count. gridText writes the same directives back out. Nothing reads {key}, so it falls through with the unknown directives. The key helpers now live in chart/Key.h, which offers parseKey and keyName. The Sheet probably has a key field that transposition moves along with the chords. I'll keep a std::optional<Key> key_ like the other members and fill it the first time {key} appears, following the first-one-wins pattern used for sheetLines_. The other route would be to put the key into the header text next to tempo and time. That would lose the structured key, which transposition needs.

A value that parseKey rejects has to fail. The error points at the trimmed directive text and explains in French what a key looks like, quoting the bad value. When the sheet is built, sheet_.key gets key_. On output I'll emit a key directive using keyName, so "A#" would come back in its usual spelling, "Bb". Tests should pin down that "F#m" round-trips, that a second {key} is ignored, and that "H" raises the error.